The tests and the fuzzer check result documents with a small JSON checker of our own. That checker has no tests of its own, so nothing shows it rejects everything a document must never contain. Its member lookups also return raw pointers, and the real-engine test reads segment fields through them without null checks. A missing field there dereferences null instead of failing the test cleanly. I want strict, well-tested JSON checking everywhere, with a missing member reported as a test failure.

Today `read_document` parses into `json_check::value` and looks up members, which come back as pointers. It checks `result`, `transcription` and `language` for null. For each transcription item, though, it goes straight through `offsets->member("from")`, `->member("to")` and `item.member("text")`. So a segment missing any of those is a null dereference, not a reported failure. The fuzzer does the same kind of chained `member(...)->member(...)` read for the language.

Rather than add more null checks to the home-made parser, I will move the checks onto nlohmann::json behind a thin test header. It will offer `parse`, `is_valid` and `segment_texts`, so the call sites barely change. Parsing will not throw and will mark bad input as discarded. That keeps the existing "return false on bad input" contract in `read_document` and the fuzzer's `check(...)`. Member access will use `.at()`, which throws on a missing key, and gtest reports that as a failure instead of crashing. A null document will be passed as an empty string, which parses as discarded and returns false as before. Numbers come out through `get<double>()` and strings through `get<std::string>()`.

Every user of the old checker has to switch: this test, the result-document tests and the fuzzer. The new parser still needs its own test pinning strictness. A well-formed string with an escaped `\u0001` and UTF-8 é must be accepted. An invalid 0xFF byte, a raw 0x01 control byte and a truncated object must each be refused.